The database store class does too much through one flat interface. Record reads and counts, groups, field captions, the send run's sent flags and selection, and the recipient list's paging, ordering and row flags all hang off it directly. Any code that wants a list view also has to register a record cache with the store and remember to unregister it afterwards. The aim is to break the store into focused parts, each reached through its own accessor, and to let a recipient list own its cache and be tied to a store. The send-flow tests then need to use the new shape.

Today the send-flow tests call everything on `w.world.store` directly. Captions go through `SetCaption`, `SaveCaptions` and `Captions()`, and the pending count through `PendingSentFlags()`. The unsaved-change test builds a `db::RecordCache`, hands it to the store with `RegisterCache`, calls `RefreshList` and `SetRowFlag` on the store, and at the end has to call `RegisterCache(nullptr)`. If that last call is forgotten, or the test leaves early through a failed QVERIFY, the store keeps a pointer to a cache that lives on the stack. That is the fragility behind the split, and the god-class store is hard to follow anyway.

The store is being split into grouped parts behind accessors, going by the companion test files: `Records()`, `Groups()`, `SendRun()`, and from these tests' use also `FieldCaptions()`. The list side moves into `db::CRecipientList`, which takes the store in its constructor and owns its cache (`Cache()`). Because the list holds the cache, it probably no longer needs an explicit register/unregister pair; I still need to confirm how the list attaches to and detaches from the store. I prefer this to keeping `RegisterCache` with an RAII guard, because the guard would still leave list concerns inside the store. In this file the header include becomes `db/RecipientList.h` instead of `db/RecordCache.h`, and `db::RowFlag` still works through that include.

For this file the changes are mechanical. Caption calls go through `FieldCaptions()`, and `PendingSentFlags` goes through `SendRun()`. The unsaved-change test builds `db::CRecipientList list(*w.world.store)`, calls `list.Refresh()`, then `list.SetRowFlag(1, db::RowFlag::Selected, 0)`, and the trailing `RegisterCache(nullptr)` is dropped. Calls that stay on the store itself remain as they are: `Save`, `WorkingCopyPath` and `saveUnsubscribeSettings(*w.world.store, ...)`.

The tests should still show the same behaviour through the new path. Captions set from the data row must still appear in the question text. A row flag changed through the list but not yet saved must still be kept: the log line reports "record 2 (kept until the database is saved)", and the store reports one pending sent flag through `SendRun().PendingSentFlags()`. After `Save(db::SaveMode::Retaining)`, every sent flag must be 1. One edge to check is lifetime: the list is a local that is destroyed before `w`, so its cleanup must be safe while the store is still open.